The heard-offset tests cover only HEVC camera paired with Opus and 3GP phone audio paired with 96 kHz FLAC. Screen recordings are a common source, but no test checks their perceived audio offset against another clip. Add a screen-recording-plus-HEVC-camera pairing, run under both PulseAudio and PipeWire, so offset regressions for that format are caught.

The HeardOffset suite is instantiated over Case values that pair a SoundServer::Kind with a Files entry. Each Files entry has a name and a lambda that picks a ClickFormat from the player index and passes both to clickFile. Today only kCameraAndOpus and kPhoneAndFlac exist, each run on PulseAudio and PipeWire. Screen recordings are never tested. ClickFormat::ScreenRecording presumably exists or is added elsewhere along with its click asset, and I still need to confirm that.

I'll add one more Files constant built the same way. Player 1 gets ScreenRecording and the other player gets HevcCamera, pairing it against a format already covered rather than creating a new mix. I'll name it "ScreenRecordingAndHevcCamera" so caseName produces readable test names. Then I'll append two Cases, one per sound server, which keeps the existing servers-by-files matrix consistent. The test should pin down that the heard offset for this pair stays within the suite's existing tolerance on both servers. If screen captures carry their own latency, the shared tolerance may need a look.